Hit testing gets slow as documents grow. Every hit test, and every query for all art at a point, visits every path in the document and checks its box. With many paths, tools that hit test on each pointer move start to lag. Make hit tests and art-at-point queries fast on large documents. The answers must not change: the same paths in the same topmost-first order. Hidden and removed art must still be skipped, and a query limited to one group or path must still work. The answers must also stay correct after edits, undo, hiding, deleting and reordering.

Today Document::hitTest and Document::artAtPoint both go through walkDocument. It walks the tree topmost first, skips hidden art and everything inside it, and calls the visitor for each path whose box comes within the tolerance of the point. hitTest stops at the first path that hitPath accepts. artAtPoint collects every path hitPath accepts. The box check is cheap, but the walk still touches every node, so the cost grows with the whole document rather than with the number of paths near the point. That is the slowness.

My plan is to keep a spatial index in the document, a HitIndex owned through a unique_ptr next to the journal. It files each path in a grid cell by its box and keeps a sibling key for paint order, held in a HitPlace on each ArtObject. The index can then return only the nearby paths, already in walkDocument's order. I prefer this to caching on the walk or pruning by group bounds. A group-bounds cache would still walk every group, and it would have to be invalidated up the tree on every edit. The grid only pays for what is near the point.

The hard part is keeping the index in step with the tree. Document::link tells it a node was linked. setAliveTree marks each path touched as it is killed or revived, so removed art drops out and undone deletions come back. Anchor changes are the subtle case, because the journal edits segs_ directly through setSegs and editSegs, not only through Document. So I route both through a new ArtObject::segsChanged. It clears boundsValid_, as before, and then, when the node has a doc, marks it touched in the index. That needs Document to befriend ArtObject. Touched paths are only marked pending and are refiled lazily before the next query, so a drag that edits anchors many times between hit tests stays cheap. unlink does not notify the index. I still need to check that every removal also passes through setAliveTree, or that a relink always follows.

I add the index through walkNear rather than changing walkDocument. walkNear uses the index only when there is no `only`, or when `only` is a group that is not effectively hidden. A single path, or a hidden group, is trivial or empty for the plain walk, so there is no point scoping the index to it. If index.near returns null, meaning it cannot answer for that scope, walkNear falls back to walkDocument. The "art of another document" check stays first: an `only` the document does not own still yields an empty HitResult carrying the point.

To keep the two paths honest, I pull the result-building out into firstHit and allHits. Each takes a walk, so the indexed and plain versions cannot drift apart in how they fill HitResult or the list. I also keep the plain walk callable as walkHitTest and walkArtAtPoint. They are declared in the header for tests and benchmarks, and documented to give the same answers as the indexed calls.

Tests should compare hitTest with walkHitTest and artAtPoint with walkArtAtPoint over many points and tolerances on a sizable document. They should compare again after moving anchors, undoing and redoing through the journal, hiding and showing groups, deleting and restoring art, and inserting above and below siblings. Order matters as much as membership, so artAtPoint lists must match exactly. The `only` cases need coverage too: a visible group, a hidden group, a path, and a node from another document.